The write-safety test table checks that the tool never leaves things worse than a plain write would. It covers kills, locked flags and temporary names, but not a full disk. We need cases where the file system holding the palette has no free blocks left. Two situations matter: the palette has a second hard link, so it must be written in place, and the palette is replaced. In both, the run should report ENOSPC for the palette and exit with status 1. The old contents must survive, and no stray files may be left behind.

Today each row of WritesNoMoreThanAPlainWriteCould gets a TempDir. Its folder holds a.bmp and a 3000-byte a.pal, and a case may add a `needs` check that explains why it cannot run here. UnlockAtEnd clears the append-only and immutable flags under the folder so the folder can be removed. Nothing in the table produces ENOSPC, so a write path that truncates first, or that leaves a half-made temporary, would still pass every case.

A test can't fill the host's disk, so I'll make a small disk inside the case folder. I'll build a 1 MiB image with mkfs.ext4 using 1 KiB blocks and no journal, then loop-mount it under the folder. That needs root and the mkfs.ext4 and mount tools, and NeedsTools already covers the tools. The mount must not outlive a crashed test or leak into the host. So before the first mount the process unshares its mount namespace and makes "/" recursively private. I'll do this once in a static lambda that keeps the reason it failed. Any setup failure, whether mkfs, mount or the namespace, comes back as a reason string, and the case is skipped rather than failed.

Filling the disk is subtle. ext4 holds back delayed-allocation reservations, so the first ENOSPC can come while blocks are still pending. The filler keeps writing 1 KiB blocks until a write falls short, then fsyncs, and does both twice, so the blocks held back for those writes are settled before the second pass. Each case writes its own a.bmp and a 100-byte a.pal on the small file system before filling it. Both sit on the mount because the tool writes the palette next to the image. After the fill, a new palette (two blocks, per the comment) has nowhere to go, whether it is written in place or through a temporary.

Cleanup must change too. A mounted file system under the TempDir would block its removal. I'll rename UnlockAtEnd to TidyAtEnd and have it read /proc/self/mounts first and lazily unmount (MNT_DETACH) any mount point under the folder. Only after that does it clear the lock flags. The match is on the folder path plus "/", so a sibling folder with the same prefix isn't touched. Unmounting first also means the flag clearing walks the plain folder, not the detached file system. The one use in the test body is renamed to match.

The case builder takes an id and an in_place flag. For in_place it hard-links a.pal to b.pal, which should make the tool write in place. Otherwise it replaces the file. Setup records the folder listing after filling, through a shared_ptr so the check can see it. The check then asserts three things: stderr equals Failed("small/a.pal", ENOSPC) with status 1, a.pal still holds its 100 bytes of 0xEE, and the listing is unchanged, with no temporaries and the filler still there. The args point at small/a.bmp, relative to the case folder.

Two rows join the table, FullFileSystemInPlace and FullFileSystemReplaced, next to the kill sweeps. The `needs` hook gets the case folder and mounts dir/small itself, so mounting doubles as the capability check. The image sits beside the mount point inside the TempDir and goes away with it. I should still look at whether Failed and Listing format paths the way these rows expect.